The "one sub-pixel" offset, 1/256 of a pixel, used to probe just outside a cell edge, a box side or under an actor's feet, is defined in several places under different names. The collision code uses cCellMove::kJustOutside, one enemy walker has its own local probe depth, and the Vekkel player code keeps private copies of the chip attribute bits. These copies can drift apart, and it is unclear that they mean the same thing. The goal is one shared definition of the sub-pixel offset, used everywhere, with behaviour unchanged.

In this hit-work file, cHitWork::movePos and cHitWork::isOnGroundAt step a single sub-pixel off a position to read the chip just past it. They do this in four places. One reads the chip behind a full block when moving sideways. One builds the stoppedBy point past a horizontal push. One checks whether the cell at the top of an upward push is a slope. The last builds the feet point one sub-pixel below the actor. All four use cCellMove::kJustOutside, pulled in by a using declaration. Other code expresses the same 1/256 step in other ways. The walker's isEdgeAhead has a local kProbeDepth of 1.0f / 256.0f. The comment in attrAtSide speaks of "1/256 out of the box's bottom centre". So one quantity lives under several names.

I'd rather have one definition that every probe shares. Adding yet another alias in each file, or keeping kJustOutside in cCellMove and pointing the walker at it, would leave a general pixel-precision constant owned by the cell-movement module. Enemy and player code would then have to depend on that module just for a number. The plan is to include game/framework/TitleUtil.h and swap the using declaration in this file for TitleUtil::kSubPixel. The four call sites keep the same expressions, only under the new name. The same swap goes into the other collision files and the contact-cell helper. The Vekkel code is also a good time to drop its private copies of the attribute bits (pit, spikes, water, stairs) and refer to cHitWork's. That assumes those constants exist there with the same values, which needs a check.

The main risk is a silent value change. kSubPixel must equal what kJustOutside was, and the walker's 1/256 must match too. Otherwise ground and wall probes shift by a fraction of a pixel and actors can sink into or hover over slopes. I also need to confirm that no remaining code still refers to kJustOutside before removing it. A test should pin down isOnGroundAt exactly on a chip boundary, where the feet point must land in the chip below. It should also cover a side push against a slope edge, to show the same cells are read as before.